Bring this file in line with the project's automatic formatter. Right now two initializers in the anonymous namespace, the per-type extension lists used by extensionsOf and the segment-to-type table kTypeOfSegment, are wrapped by hand in a way the formatter would rewrite. So any run of the formatter over the tree produces noise here, and a format check would flag the file. The files should match the formatter's output with no change in behaviour, so that later edits show only real changes. This is part of a wider pass that reformats other files the same way.

The file builds a static array of QStringList in extensionsOf, one list per file type, and returns kLists[fileType - 1]. The entries are documents, music, videos, archives, pictures and a final empty list. The lines are broken by hand at arbitrary points. kTypeOfSegment maps segment positions to DuplicateTypeTrees values, with a leading 0, and is packed two or three entries to a line. Neither layout is what the formatter produces. The same drift shows up elsewhere: include ordering, short case labels on one line, wrapped lambdas and ternaries. The tree probably has not had the formatter run over it consistently.

The fix is to take the formatter's output as it is and not hand-tune it. For kLists that means the first brace opens on the declaration line and the inner lists line up under it. The long document list gets column-aligned padding. For kTypeOfSegment the formatter puts one enumerator per line, since the entries don't fit on one line. I could argue for keeping the hand layout and adding format-off markers. But these tables are not special enough to justify that, and markers would spread. Matching the tool is the point.

The thing to guard is that only whitespace changes. Every string in each list must stay in the same order, including oddities like "acc" listed before "aac" and the dotted "tar.gz" and "tar.bz2". The empty final list must stay, because Others still indexes into it. kTypeOfSegment must keep its leading 0 and the order Documents, Videos, Music, Archives, Pictures, Others. The comment above it says segment order puts Videos before Music. Reordering there would quietly change behaviour.

No new tests are needed. The existing tests that exercise extension lookup and segment mapping should pass unchanged. A format check run over the file should report nothing afterwards.